The MP3 explorer is built afresh every time it opens and is always modal, so "Explorer Interface" blocks the main window and the explorer forgets its state between openings. When it closes, it starts the close-retry timer rather than refreshing the capacity totals. It should be one window kept for the whole run. It should open without waiting from "Explorer Interface" and modally from "Load MP3 Files". Closing it should refresh the totals once.

Today qv::masterwindows::ShowMp3Explorer builds a MasterExplorerHost on the stack and a Texplorerx on the stack, then exec()s it. Each opening is a new modal window. A folder picked in the settings grid reaches it only through the one-shot ExplorerFolderRequest. The host's EnableCapacityTimer starts Timer2, but that is the close-retry timer, so the explorer triggers the wrong job. I'll keep a single Texplorerx in explorerx_, made lazily by Mp3Explorer() and called once from main at startup. The host becomes a QObject parented to the explorer so it lives exactly as long as the window. ShowMp3Explorer(modal) shows and raises for modeless use. For modal use it returns if already modal and visible; otherwise it hides and exec()s, since modality only takes effect at a show. ExplorerFolderRequest goes, and the folder button will point the kept explorer directly.

For the capacity timer I'll add Timer7 at 100 ms. Its slot stops it and calls RefreshTotals, and EnableCapacityTimer will start it. The test should trigger FileExplorerInterface2 and confirm the explorer is visible with no active modal widget. It should then close it, trigger the command again, and check that Mp3Explorer() returns the same pointer.